The terminal launcher belongs with the code that finds and opens applications, not with the generic services, and the simulated desktop should find bundles under a configurable root and start them as real processes. This lets terminal launching be tested end to end.

Command routing includes the terminal launcher from the Services folder today. I am regrouping it under Applications so it sits next to the code that locates and opens application bundles. This file only needs its include updated. The include is re-sorted so it comes before the Coordinator headers. Other includers of the old path still need a look, and so does the build file list.

In the simulator, Desktop currently knows only applications registered through install. I am giving it a file system root, "/" unless set, below which system folders such as "/Applications" lie. I am also giving it a ProcessStarter that runs a bundle's executable as its own process. A started application is marked as awaiting its process until that pid registers. A starter that returns 0 means the process could not be started. Without a starter, an opened bundle is registered with no process at all. Tests should cover openApplication on a bundle found under the root, both with and without a starter, and the case where the starter returns 0.